The tray-menu screenshots saved by this test get file names built from each data row's tag text, so renaming or rewording a row changes the saved file names. I want a small, fixed set of names: one for the no-slot case and one for the with-slots case.

Right now the name comes from QTest::currentDataTag() with spaces swapped for dashes. Every other character in the tag passes into the file name unchanged. Each row also gets its own file, named after whatever its tag says. That ties the screenshot set to test-row wording, which is not where it belongs. I would rather sort rows into two buckets by kind than add more sanitising to the tag text. Any row whose tag starts with "no slot" saves as "tray-menu-no-slot", and every other row saves as "tray-menu-with-slots".

Some edge cases matter. The prefix check is case-sensitive, so a tag that starts "No slot" would fall into the with-slots bucket. Rows in the same bucket overwrite each other's image, which is acceptable only if they probably render the same menu. I still need to check the data rows to confirm that. I also need to check whether anything that collects screenshots expects the old per-tag names. A test run should produce exactly these two files.